`hostvigil stop` sends SIGTERM to any process whose number is in the PID file, as long as it runs as the same user. A number that is stale, reused, or written there by hand, for example another directory's instance, can therefore get the signal. On POSIX, stop should signal only the process that really holds this PID file, and otherwise refuse with a message saying why.

Today the POSIX check_stop_request ignores file_key. It returns not_found when the process is gone, other_user when kill(pid, 0) fails, and sent otherwise. So nothing ties the signalled process to the file. Windows is already scoped, because its named event carries the key and only the holder creates it. I will make the POSIX side look at /proc/<pid>/fd for a descriptor whose st_dev-st_ino matches file_key. It then reads that descriptor's fdinfo for an exclusive FLOCK WRITE lock line without "->", since such lines are waiters. I use fdinfo rather than the system-wide lock table because that table names processes in the reader's PID namespace.

The edge cases get their own results. A missing fd directory while /proc/self/fd exists means the process ended, so not_found. Any other failure, such as no /proc or no permission, means unconfirmed. A running process without the lock is not_holder. Both new enum values need documenting as POSIX-only, and stop_and_wait must print a refusal for each. Status should also tell "another instance's pid" apart from a dead one. request_instance_stop probably reuses check_stop_request before signalling, and that still needs a look. Tests should cover a live non-holder giving not_holder and the real holder giving sent.